After connecting, after an update finishes, and after an update fails to start, keyboard focus is left wherever it happened to be. A user who presses Enter can end up closing the window by accident. Focus should land on a sensible push button, where Enter presses that button.

Today WindowPresenter::ConnectEnded calls Apply, and UpdateNotStarted and Tick call SetAll(true), but none of them decides where focus goes. While controls are disabled during work, focus probably drops to the window itself, or to some control where Enter triggers the dialog's default close. Once the controls are enabled again, Enter then closes the window instead of doing something useful. I want the presenter to state the target through a view call, FocusControl, that the Qt dialog implements with setFocus on the matching button. I prefer this to changing the dialog's default-button setup, because the right button depends on presenter state.

After a connect, the target is Update only when we connected and shown_.update is true. Otherwise it is Connect. After an update ends or fails to start, focus goes back to Update. If a message box has made the window inactive, the focus should take effect when the window is active again. The view's comment claims this, but it still needs checking. Tests on a fake view should pin down which control each path focuses, including the failed-connect and update-not-shown cases.